When an initialization file has no *FILE TAXA or *FILE CHARACTERS directive, opening the data set quietly falls back to the default names "qitems" and "qchars" if the caller allowed it. The interactive annotator should ask the user first, in a yes/no question under the "File not specified" caption. The question should say which directive is missing and which default name would be tried. Command-line tools, the figure app and the fuzzer should keep trying the defaults without asking. Users need to know when a file other than the one they named gets loaded.

Right now OpenDataSet takes a bool, tryDefaultNames. After the directives have been read, it tries "qitems" in the data set folder when that flag is set and no items file is open. It then tries "qchars" only if the items file is open and the characters file is not. The bool can't tell a batch caller from an interactive one, so the GUI can't put the decision to the user. I'll swap the bool for a callable, TDefaultNameQuestion, which takes the question text and a caption and returns whether to go ahead. A null callable means never try.

The question is asked at exactly the point where the bool used to be tested. The items question is asked only when no items file is open. The characters question is asked only after items are open and characters are not. So if the user answers No to items and items stay closed, the characters question never comes. If nothing is missing, nothing is asked. I'll build the wording in DefaultNameQuestion(itemsFile) so tests can compare against it. It names the directive ("*FILE TAXA" or "*FILE CHARACTERS") and the quoted default name, with \r\n line breaks as in other messages. The caption comes from kFileNotSpecifiedCaption. That constant probably already holds "File not specified", but I still need to check.

The other callers move over to AlwaysTryDefaultNames: the CLI main, KvFigureApp and the fuzzer. That keeps their current behaviour. AskDefaultNamesByPrompt(owner) wraps nivra::AskUser with Yes/No buttons and a question icon for the GUI. The header needs the new declarations. The tests should answer with a scripted list and fail on any extra question. They should check which questions come, in what order, and which files end up open, across the directive combinations: only characters, only taxa, neither, and both.